The D88 reader tests check that a file which cannot be measured reports a read error. Nothing covers a file that cannot be sought. That failure path of the reader is untested, so a regression in its message or exit status would go unnoticed.

Today ReaderEntryPointsAndFiles runs `from(blank)` under `refusing(SYS_newfstatat, ...)`. It accepts either NO_FILTERS or exit 255 with "read error '<blank>'". The reader also seeks to the end of the file, which is where it fails on a bad `lseek`. No test refuses that call. I want a second outcome: `refusing(SYS_lseek, from(junk))`, expecting 255 and "seek error(SEEK_END) '<junk>'". I use `junk` and not `blank`, probably because the reader only reaches the seek after it has measured a non-empty file. That needs confirming against the reader.

The NO_FILTERS escape should cover both cases, because syscall refusal is unavailable in the same environments either way. So I guard on `unmeasured.first` and compare the pair of outcomes in one expectation. The failure message should print both captured outputs. I also add a short comment saying what the block checks. A separate test-helper file exposes `incompressible` outside its anonymous namespace, but that change does not touch this test.